Editing a task from the command line is not possible today: --due, --for and --note are only accepted with --add, and --list gives no handle a user could use to name an existing task. I want an --edit option that takes those same --due, --for and --note flags. I also want the listing to show each task's number so that --edit can be pointed at it. The plain, coloured and JSON listings should all carry the number. Recycled tasks should be numbered on their own, since they are a separate list. Without this, changing a task means opening the window.

Right now the text listing prints each task as title, who it is for, the due date and a status such as "Late!" or "N days left". The coloured variant wraps the whole line in an RGB escape, plus bold when the red rule's weight applies. The JSON objects carry title, for, due and the rest, but nothing that names a task's place. On the parsing side, the rule that rejects --due, --for or --note outside --add fires with "--due, --for and --note go with --add". That rule is what stops an edit form from existing, and without a visible number the user has nothing to pass to one.

I'll make the number the task's 1-based position in the list as printed, in the order the list is sorted. A user reading the output can type the number they see. The recycled listing gets its own count starting at 1, because it is a different set of tasks, and mixing the two counts would give the live tasks gaps. I considered using the calendar UIDs the store already keeps as the identifier. They are long and meant for exports, so a short number is the better thing to type. The UIDs still have to survive an edit, though: the dialog test that checks UIDs are unchanged after changing title and due together covers that. The command-line edit probably needs the same guarantee, and I still need to check that.

In the coloured output the number goes before the escape sequence, so "1 " stays uncoloured and only the task text takes the rule's colour and weight. The line for a task under no rule then simply starts with "4 Far". For JSON I'll add a "number" field with the same value as the text output, so scripts and people agree on which task is which.

The option check has to allow --edit wherever it now allows only --add for those three flags. Its message becomes "--due, --for and --note go with --add or --edit". The check keeps its position in the first-rule-broken-first order, so the --recycled/--json rule still wins on the cases that break both. One thing to watch is that --edit resolves numbers against exactly the same sorted order --list prints. Otherwise a number read from one run could point at a different task in the next. Whether --edit should reach recycled tasks at all still needs deciding; probably not, since their numbers live in a separate space.

In the tests, the two error cases get the new wording. The four plain lines get the prefixes 1 to 4, the recycled listing starts at 1, and the coloured lines start with the number followed by the escape. The JSON entry for "Soon" should report number 2. The edit path itself needs its own cases: bad or out-of-range numbers, each of the three flags alone, and the flags combined.